Sample visibility checks currently ask the scene for the nearest hit of any object and only then see whether that hit is object 0. Object 0 never hides a sample, yet it is still searched every time, which wastes work. The check should give the same answers, but skip that search where it can.

Today SampleVisibleFromEye calls the RayQuery, by default IntersectionRayScene, and gets back the first front face over all objects. It counts the sample as visible when nothing is hit or when the hit is object 0. This means every visibility ray also tests object 0, often the largest object, even though it can never change the answer. What the check really needs is narrower: is there a hit on some object other than the given one? In the header I plan to declare MeetsAnotherObjectFirst(ray, scene, object, query), with the query defaulting to IntersectionRayScene, next to RayQuery. With the default query it can walk the object tree, or take the every-object fallback, and skip the left-out object. Any other query can still be answered from the nearest hit.

To do that, OfferThroughTree and OfferEveryObject take a left_out index. kNoObjectLeftOut, at -1, keeps the old full search, and FirstFrontFace wraps the tree path and the restart after the tree stops part way. The left-out object is searched last, and only when another object is hit, and only up to that hit's distance. Doing it this way keeps the answer the same as asking for the nearest hit and checking the object. Tests should compare the new function against the reference nearest hit for left_out 0 and for a middle object, on every ray the current tests already check.